The flood tool, a standalone program that loads an alarm file and measures how alarms fire, still builds the old alarm collection directly, loading it by path and giving its alarm callback the sender. The rest of the code now reaches alarms through one alarm service. The tool should use that same service, so it keeps building and measures what the application really runs.

Today the tool constructs a TAlarms from the store path and hands AlarmFiring a lambda that returns a pointer to it. Its FOnAlarm counts each firing and forwards both the sender and the id to firing.HandleAlarm. Loading goes through LoadAlarmsFromIniFile(path). The other tools and tests are moving to MakeAlarmService, which owns the object and is used through an AlarmService reference. That service keeps its store path itself, so LoadAlarms takes no argument, and its FOnAlarm passes only the id. AlarmFiring's alarms member probably becomes a plain pointer now, and HandleAlarm takes only the id. I follow the pattern the latency tool uses rather than keeping a factory lambda around.

The includes swap alarms.h and alarmstore.h for alarmengine.h and alarmsection.h. I should check that nothing else in the file still uses names that only the old store header provided. The timing logic stays as it is: the load is still timed and followed by one CheckAlarms tick. A run should give the same fired count as before for a given file.